When a column width setting is 0 or less, extracting characters "from position to position" returns the rest of the line instead of nothing, so text leaks into output where nothing belongs. A degenerate or out-of-range span should give only characters inside both the span and the text.

Caracteres takes a 1-based, inclusive range from desde to hasta. A width of zero or a negative width makes hasta fall below desde. The function probably derives a length from hasta − desde + 1 and passes it to QString::mid. A negative length there means "to the end", which would explain getting the rest of the line. I want the range clamped to the text instead. A start below 1 counts as 1, an end past the text stops at the last character, and an empty or inverted range gives an empty string. I prefer fixing this inside Caracteres rather than guarding every caller that computes widths, because any caller can produce such a range.

The test should pin down ordinary spans and an end beyond the text ("da" for 5..99). It should also cover a one-character span, a start past the end, the inverted spans 3..2 and 3..0, and starts of 0 and −5. The sample word "Cañada" also checks that ñ counts as a single character.